In "Post New Diet", the new-diet box only looks up a diet by its text through its own lookup. A partial or mistyped entry never offers a list to pick from. The diet's standing remarks also come from that separate path. The box should work like the other code fields: an exact diet code finds the diet, and anything else opens a diet pick list. Either way, the chosen diet's name, code and remarks fill the form.

Right now frmPostDiet::txtNewDiet_Validate calls DietPosting::FindDiet. That either finds a diet or clears txtDietCode, and it never offers the user a choice. CodeSearch already handles this for doctors, dosages, civil status and the other listings. SearchListing does an exact read of an active code and otherwise opens a PickListDialog filled from listing(). So I'll add a diet kind to CodeSearch instead of building a picker inside the form. The kind is 6, with a "Diets" caption. Its listing and read both query BUILD_FILE..tbCoDiet with isnull(Remarks, ''). A new result struct carries the code, the trimmed name and the remarks, and DietRecord joins the other records. The header comment listing the records needs DietRecord added too.

The form has two catches. Opening a modal pick list takes the focus off txtNewDiet, and the FocusOut filter would then validate again. So I'll skip FocusOut events whose reason is ActiveWindow or Popup, and I'll add an m_validating guard against reentry. When nothing is found, the code box must still be cleared. The seed data needs remarks, including an empty one for REG. Tests should cover two things: an exact code fills the remarks, and a non-code text opens the list on the diets it begins, with the picked diet's remarks coming along.